The settings module guards its cached file contents with a plain standard mutex and a comment saying which data it protects. The compiler cannot check that comment, so a future edit could read or write the cache, or call the helper that refreshes it, without holding the lock, and nothing would flag it. I want the locking rules here written in a form the compiler's thread-safety analysis understands, so that unlocked access becomes a build-time warning. Behaviour at runtime should not change.

Right now `gLoaded` is a `std::optional<LoadedSettings>` protected by `gLoadedMutex`, a `std::mutex`, and the only record of that is the comment "guarded by gLoadedMutex". `loadedLocked` reloads the cache when it is empty or its path differs, and it quietly expects its caller to hold the lock. `Settings::read`, `problem` and `write` each take a `std::lock_guard` before they call it. The code is correct today, but the contract lives only in a comment, and `std::mutex` and `std::lock_guard` carry no capability annotations, so Clang's analysis has nothing to check against.

The project has a `platform/mutex.h` that probably offers an annotated `Mutex`, a scoped `MutexLock`, and the `GUARDED_BY` and `REQUIRES` macros. I'll switch `gLoadedMutex` to `Mutex`, mark `gLoaded` as `GUARDED_BY(gLoadedMutex)`, and mark `loadedLocked` as `REQUIRES(gLoadedMutex)`. The three call sites then take a `MutexLock` in place of `std::lock_guard`. I'll also drop the `<mutex>` include in favour of the platform header.

I'm not tempted to annotate a `std::mutex` directly. Its lock and unlock calls would still be invisible to the analysis, so it would be noise, and using the shared wrapper keeps this file consistent with the rest of the codebase. In `write`, `configDirectory()` and `filePath()` still run before the lock is taken. They don't touch `gLoaded`, so that ordering is fine. It's worth checking that `MutexLock` is a scoped lock that releases on every return path, including the early `return false` when `loaded.problem` is set. There's nothing new to assert at runtime, since behaviour is unchanged. The real check is that a build with thread-safety warnings enabled, and treated as errors if the project does so, stays clean. The existing settings tests should keep passing, especially the ones that change XDG_CONFIG_HOME and rely on the cache reloading when the path changes.